PromptPackService and ProjectPromptConfigLoader each carry their own copy of the rule that turns the chosen app language into a concrete one. That rule: use the provider or the interface language, and map "system" through the preferred languages. The copies can drift apart, and the two should always agree on the language of their messages. One shared resolution is wanted.

Today both language() methods do the same thing. They take m_languageProvider if it is set, otherwise L10n::currentLanguage(). If the result is not AppLanguage::system they return it. Otherwise they call AppLanguages::systemResolved on the environment's preferredLanguages, or on an empty list when that callback is null. I want this rule in the AppLanguages namespace, next to systemResolved, as two overloads. One resolves a given AppLanguage. The other first asks the provider, falling back to the interface language, and then delegates to the first. Both language() methods then become one call each. I keep the std::function parameters so that null checks happen in one place, and not at each caller.

Edge cases to keep: a null preferredLanguages callback must behave like an empty list, which resolves to english. A null provider must still fall back to L10n::currentLanguage(). The header probably needs <functional> checked. Tests should pin down several cases: an explicit language passes through untouched; system with "zh-CN" first gives zhHans; system with no callback gives english.